The command-line tool links Qt directly and starts a QGuiApplication itself, so it cannot run at all when the Qt picture support is missing. Qt should be needed only by the pictures and commands that actually use it. Everything else should keep working, and the parts that need Qt should fail each on its own with a clear message.

Right now StartOffscreenGui in the CLI inputs includes QGuiApplication. It builds a static argc/argv with "-platform offscreen", returns a unique_ptr<QGuiApplication>, and returns null when an instance already exists. That ties every caller, and the shared header's forward declaration, to Qt. The favicon and render commands pull in QColor, QImage and QImageWriter for the same reason. I want all Qt use to go through the picture module. TryQtPictureModule returns null when the module is missing, and QtPictureModuleMissingReason explains why.

StartOffscreenGui will return a std::shared_ptr<void> that the module hands back. It holds the application until the handle is released. It is null when no module is present. That way callers such as GuiForMetafiles need neither Qt nor a concrete type. The header comment has to state that a missing module gives null, and that the pictures needing fonts then fail on their own.

A test should check two things. Converting a bitmap with no module present still succeeds. A drawing or a colour name fails with the missing-module reason, not a crash.